Opening the program's own file is written out only for Linux. A virtual platform whose in-memory file system also uses the name as the path has to repeat the same open logic. I want a single shared open path for every backend where the name is the path, so the two cannot drift apart.

Right now PlatFileOpen on Linux calls open with O_RDONLY | O_CLOEXEC. It returns PlatFileInvalid on a negative descriptor, then gives posix_fadvise a POSIX_FADV_RANDOM hint. The reads, seeks and closes are already shared in file.cpp, so open is the odd one out. The virtual platform probably needs exactly the same call, because there too the name is the path. So I am moving the body into a common helper, CommonFileOpen, in platform/common/file.h, and PlatFileOpen just forwards to it. A backend that maps names to paths keeps its own PlatFileOpen. That is why the forwarder stays per-backend and does not itself become the shared PlatFileOpen. The clock code is getting the same treatment, with LinuxSleepUntil becoming CommonSleepUntil.

The helper has to keep the same flags, the fadvise hint and the invalid-handle result. The virtual backend still needs a look to see whether it gets the fadvise hint or can skip it. A test should check that a missing file gives PlatFileInvalid and that an existing one opens and reads back through the shared calls.